The simulated AVR chips used to test the programmer have no EEPROM timing or EEPROM-preservation information in their datasheet entries. Every chip gets a single set of write times, whether it answers Poll RDY/BSY or not. The ATmega48P/88P/168P/328P and PB parts differ from the others in flash and erase time, and they get those same times as well. EEPROM programming is now coming to the firmware and the simulator. For that, each chip's datasheet entry should carry its EEPROM write time and should say which fuse bit keeps EEPROM across a chip erase. That lets tests check the programmer's EEPROM writes and erases against realistic chip behaviour.

Today Sheet builds every Datasheet with the same kBusy: 4.5 ms flash, 9 ms erase, 4.5 ms fuse. The comment explains these are the longest times among the chips. They are chosen so the programmer's timed waits, for the chips that do not answer Poll RDY/BSY, must outlast them. WriteTimes is gaining an eeprom field, so that single constant no longer fits. The Datasheet is also gaining eesaveBits, so the initializer must fill it as well.

I'll split the times by how the chip is programmed. Chips built with Isp::TIMED keep the longest figures, including 9 ms for an EEPROM write, because the programmer's fixed wait must cover them. The firmware's new TARGET_WAIT_EEPROM_MS of 11 does exceed that. Polled chips get 3.6 ms for an EEPROM page. The picoPower megas (48P/88P/168P/328P and their PB variants) get their own numbers: 2.6 ms flash and 10.5 ms erase. I pick them out with a small constexpr name check, PicoPowerMega, instead of adding another argument to Sheet. Adding an argument would mean editing every entry for eight chips. The check compares exact names, so a P and a PB part each need their own string. Only polled chips reach the check, which is fine since those parts answer RDY/BSY. The 10.5 ms erase also stays under the 11 ms EEPROM wait. Whether the firmware's erase wait covers 10.5 ms still needs a look.

eesaveBits comes from the same Named helper already used for the SPIEN mask, called with "EESAVE" per byte. Chips without EESAVE then get zeros everywhere, so EepromSaved in the target should simply test for any programmed bit. The brace initializer is order-sensitive. The new member comes after ckselBits, so the new entry has to go last.

Tests should pin down several things. A timed chip's EEPROM write takes 9 ms, a polled one's 3.6 ms, and a picoPower part reports 2.6/10.5. A chip erase with EESAVE programmed leaves EEPROM intact and otherwise resets it to 0xFF. The existing fuse round-trip test now chooses its "harmless" bits by name. It should not accidentally toggle EESAVE in ways that change erase results it checks.